The main window gives no sign when the open document has unsaved edits, and closing the window discards them without asking. The desktop's standard unsaved-changes mark should appear in the title bar while the document is modified. Closing should offer to save. This matters because otherwise users cannot tell an edited file from a saved one and can lose work without warning.

At present the frame sets its title to the document title, then " - ", then the application title. Nothing ties that title to the editor's modified state. A closing frame never asks about unsaved work. Qt already handles the mark if the title holds the "[*]" placeholder: it shows the mark while the window is modified and hides it otherwise. Drawing an asterisk by hand would duplicate that, and it would not follow each desktop's convention. So updateTitle will put "[*]" between the title and " - ", and will call setWindowModified from the document's IsModified. The editor document's modificationChanged signal keeps the mark current between title updates. closeEvent will ask the document manager's SaveModified before it closes. closeWithoutPrompt must skip that question.

The placeholder is never drawn on screen, but windowTitle() returns it as part of the string. So the startup tests that compare the title must now expect it. The untitled case becomes "無題[*] - Quillmere", and an opened file becomes "paper.tex[*] - Quillmere". Both tests run right after start or open, when the document should be unmodified. The strings pin down that the placeholder sits where the desktop's mark belongs.